With JSON output, and especially in live mode, the event printer spends too much time formatting each line. Every event builds its members one by one and runs a full date format for its timestamp. Printing should be cheaper per event, and the JSON text must stay byte-for-byte the same as now.

Today `begin()` builds each JSON line by concatenating `member("type", …)` and `member("time", std::round(seconds * 1000) / 1000)`. In live mode it adds a "ts" member from `QDateTime::fromMSecsSinceEpoch(wallMs, Qt::UTC).toString(Qt::ISODateWithMs)`, and `isoNow()` does the same formatting from the current time. So every event pays for several temporary strings, a double formatted as a number, and a full date format, even though the date and the second rarely change between events. I reserve the line and append to it directly. The time comes from the integer `ms` the function already has: whole seconds, then up to three fraction digits with trailing zeros dropped. Negative values fall back to the generic number path. For timestamps I cache the "date T second." prefix per thread and per second. Only the milliseconds and "Z" are added per call. Floor division keeps times before the epoch correct.

I could keep `member()` and cache only the timestamp, but the double formatting would still cost time on every line. Writing the type directly skips whatever escaping `member()` does. That is probably fine because the type is a fixed internal name, but it still needs a check. The tests must pin down exact equality with what was produced before. `isoTime` should match Qt's ISODateWithMs output on a new second, on a later call within the same second, and on the next second. `appendMilliseconds` should match `appendNumber(t / 1000.0)` for whole seconds, for fractions with one to three digits, and for negative values.